The settings pages build their data grids in two different ways. Some use a ready-made grid; others wire up the model, the view and the current-row link by hand. When edits get written back is never stated where a grid is created. I want one way to create every settings grid, each saying plainly how it saves. The colours list should also size its columns to its contents.

The colours page creates a TSettingsGrid over dtUserColors with the FARBE and NAME columns and the page as parent. It sets the object name in a separate call afterwards. The holidays and working-times pages do not use that grid. They pair a plain view with a TPostingModel, call LinkCurrentRow themselves, and when a sort proxy sits in between they map rows through it by hand. I am folding all of this into one grid in a renamed SettingsGrid header. Its constructor takes the object name, the dataset, the columns, a saving mode and the parent, and it has a way to show its data through a proxy model.

I use one grid with an explicit mode, not two kinds of grid, so each page states whether it posts on every cell or only when the row is left. For colours I pass WhenRowLeft. That is probably how the grid already behaved, but it still needs a check. Every caller and test that includes the old header must switch to the new one. The colours grid hides its header and allows no edits in place, so nothing tells the user that a column is too narrow. That is why I fit the columns to their contents straight after creating the grid. A test should find the grid by the name cxGridColors, confirm that it shows both columns with the colour delegate in column 0, and confirm that the columns are wide enough for their contents.